When a host sets the mix parameter to NaN or infinity, the smoothed mix becomes non-finite and the output turns to garbage. Very loud input is also a problem. Samples near the top of the float range are finite, but they can overflow inside the processing and come out as infinity or NaN. Those values go to the host and to the analyser. The plugin should always produce finite output and finite analyser data. A non-finite mix should behave like the default fully wet setting. Ordinary samples must pass through bit-for-bit unchanged.

Right now setGlobalTargets passes loadOrZero(mixValue) * 0.01f straight to mixSmoother. loadOrZero probably only covers a missing parameter. Any float the host writes, NaN or infinity included, reaches the smoother, and from there it reaches every sample. For a non-finite value I'll use 100, which is the fully wet default, because zero would silently switch the plugin to dry. In mixChunk the dry/wet/gain/power blend is computed for yL and yR and written out with no check. The mono sums for the analyser, (dL + dR) * 0.5f and (yL + yR) * 0.5f, can also overflow when the inputs are huge but finite.

Clamping the input level would change valid audio, so I won't do that. Instead I'll mute only the result when it turns non-finite. replaceNonFiniteWithSilence already does the exponent-mask test. I'll pull that test out into a per-sample helper, finiteOrSilence, which is a branch-free select on the bits, so the loop in mixChunk can still vectorise. I can't rely on std::isfinite inside the loop, because it may be unsafe under fast-math. The one-off check in setGlobalTargets is a single branch, so isfinite is fine there. The power-off path must keep handing on rawLeft/rawRight untouched, non-finite samples included. The guard therefore sits only on the processed branch, and inputMono is guarded as well.

Tests should cover four cases. A NaN or infinite mix should produce finite output that equals full wet. Input near FLT_MAX should produce finite output and finite analyser data. Power off should still pass NaN input through. Ordinary input should stay bit-identical.